When a text table is loaded whose entries are decoded fresh on every lookup, so that no text cache is kept, the race HUD decodes its labels again on every frame. That covers the lap label, item names, "collected", best time and clock, the number prefix and the brake hint. Each frame therefore allocates new string objects, which is wasted garbage in the paint loop. The labels should be decoded once per loaded table. Painting many frames should allocate nothing. When another table is loaded, its labels should appear, and when all texts are unloaded, no stale label should remain.

Today the HUD paint functions fetch their labels with getString at every call. Examples are paintHudLapCounter with kLapText, paintHudTwoTimes with kBestTimeText and kClockText, paintItem with kFirstItemNameText plus the item, paintHudCollectedBox, paintHudCentredNumber and the brake hint's kGuideBrakeText. When a table is read in with no text cache (textStatics().s_textCache stays null), getString probably decodes a new rt::String each time. A full frame then leaves objects behind even though the label text has not changed.

I plan to route these HUD call sites through a single helper, hudTableText, which keeps the decoded labels for the table currently loaded. I prefer this to turning on the general text cache, because that cache belongs to the text loader and its absence for such tables looks intended. I also prefer it to caching in each paint function, because those functions are spread across two files. The helper must notice when the loaded table changes, either through a new readTextPack or through unloadAllTexts. If it doesn't, it serves the old strings: "LAP" after a table with "RUNDE" has been read in, or a label drawn after everything has been unloaded. How it detects the change still needs a look at the text statics. A generation counter or a pointer to the table is the probable hook.

There are edge cases. The item name is indexed from kFirstItemNameText, so the cache has to cover a range of entries and not only single constants. paintHudCentredNumber inserts the label into the shared s_textBuffer, and that buffer may grow on its first use. The test therefore lets one frame warm up before it counts objects. With no table loaded, the helper should draw nothing, or whatever getString yields then, rather than a cached label.

For the test I'll add a HudPaintTest case. It builds a table with datakit::writeTextTable that has hud_testing::kTexts entries. Each entry is "T" plus its index, except entry 81, which is a comma, and except kLapText, which gets the chosen lap label. The test feeds this table through a ByteArrayInputStream into game::readTextPack. It first asserts that the text cache is null, so the decode-every-call path is really being exercised.

After one warm-up frame, the test runs a hundred frames and expects objectCount to stay unchanged. It checks that the drawn text lines include 'LAP' and 'T84', skipping the time strings that start with 'x'. It then reads a table with "RUNDE" and expects 'RUNDE' and no 'LAP'. Finally it unloads all texts and expects 'RUNDE' to be gone. The test needs ByteArrayInputStream, ClassLibraryFixture for byteArray, and TextTable.